Layer names are saved in Shift-JIS. Today a user can rename a layer to text that Shift-JIS cannot hold, such as emoji or some rare kanji. Those characters are silently turned into "?" when saved. On a system with no CP932 converter, names are not stored correctly at all. The editor should refuse names it cannot save, say which character is at fault, and warn at startup when Shift-JIS conversion is not available.

Right now this file only exposes Utf8ToSjis and SjisToUtf8. Both go through Convert, which replaces anything it cannot convert with "?" or U+FFFD. RenameLayer rejects only an empty name, so an unrepresentable name is accepted and quietly damaged when written. To reject such a name with a useful message, I need two things. One is a cheap check that iconv can open CP932 from UTF-8, which main can call at startup to show a warning. The other is a way to find the first character that fails. Converting the whole string and checking for a "?" would not work, because a real "?" in the name would look like a failure. So I walk the UTF-8 one sequence at a time, using the lead byte to pick a length of 1 to 4. I clamp that length so a truncated tail cannot read past the end.

Each sequence goes through iconv on its own into a small buffer. If iconv returns -1 or leaves input unconsumed, I record that sequence as the bad one. After every call I reset the state so a failure does not carry into the next character. If iconv_open fails, the function returns nullopt, which means an unavailable converter does not block renames; the startup warning covers that case instead. The layer-editing code then wraps this in a problem check used by RenameLayer. Tests should cover an accepted plain Japanese name, an emoji being reported as that exact character, a literal "?" in a name passing, and a malformed trailing byte not overrunning the string.